The pattern and shape-library code takes the whole application state just to read the profile settings and to report progress or error messages. Because of that it can't be reused or tested without building a full app state, and the previews have to pass a null state to get no progress reporting. The pattern setup window should keep working the same way once these routines take only what they actually use.

Today the pattern setup window passes all of state_ to patternShapeChoices and loadShape. It calls drawPatternCanvas with a nullptr AppState so that no progress is reported while the preview is drawn. Inside the mask code that pointer decides whether setProgress runs, and generatePatternMask reports problems through showMessage on the state. So the shape library and canvas drawing are tied to AppState only for the settings file, the file locations, and the message and progress side channels. I am narrowing these signatures. Lookups take the settings (a ProfileFile), saving also takes the locations, and anything that can talk to the user takes a Feedback built from the state with feedback(state_).

For the preview, drawPatternCanvas loses its state argument and gets a trailing feedback parameter. Here the window calls it with just s, cell, w and h. That replaces the nullptr convention, so probably the parameter defaults to a silent Feedback, which I still need to confirm in the header. The shape lookup in drawPreview now gets the real feedback, so loadShape can still report library errors as before. The shape importer, the mask generator and the library and window tests move to the same calling style. The tests should show that loads and saves through settings and feedback behave as before and that a normal load or save shows no messages.